Several places that copy or clear whole frames each repeat the same decision: keep small jobs on the calling thread, and cut large ones into bands across the worker pool. Each keeps its own copy of the size threshold. These copies can drift apart, and any tuning has to be made in many places. The rule should live in one shared place that every frame-sized job uses.

Today `FrameGeometry::Present` keeps its own file-local `kPixelsPerPart` of 1 << 16. It sets `parts` to `WorkerPool::Shared().Threads()` when `picture.pixels.size()` reaches that value, and to 1 otherwise. It then builds a `copyRows(part)` lambda that captures `parts` to work out the row band `height_ * part / parts`. When `parts` is 1 it calls the lambda directly; otherwise it passes it to `Run`. `ClearTarget` and the view widget's `DrawFrame` carry the same code and the same constant. The view also caps the count at 8 threads, so the copies already differ.

I'm putting the rule on `WorkerPool` as a small template. It takes the cell count and a task that receives both `part` and `parts`, because every caller needs `parts` to cut its range. Handing the part count back as an argument is simpler than each caller computing it from a threshold exposed on the pool. The single-part case still calls `task(0, 1)` on the caller and never touches the pool. The multi-part case goes through `Run`, so jobs nested inside another job and turn-taking between outside threads behave as before. In this file the unnamed namespace with the constant goes away. The threshold is still measured on the pixel count, not the rows. A test should confirm that a picture below the threshold and one above it both come out row-for-row identical to the rendered buffer, including the part boundaries.